Wave files can now be saved in either the older format or the newer indexed, packed one. The test that checks spilling events to disk changes nothing still saves without saying which format it compares. It should compare the in-memory and spilled models in the packed format. The exception is when times go backwards, which cannot be packed behind an index. Every case in it should still actually spill where it claims to.

Right now spillingChangesNothing builds the same signals twice, once kept in memory and once with a spill budget. It checks that the spill file was written exactly when the row expects it, then saves both with Save(a, end) and Save(b, end) and demands byte-identical files. Save now takes a format, and the packed format is where spilling and boxing most need checking, so I pass it explicitly. The "hostile times and values" row is the exception: its times go back, which can't be packed behind an index, so that row writes the older format and the others write the newer one. I'll note that reason next to the choice. Picking the format per row keeps the comparison meaningful for both formats. Running every row in both would add little, since the hostile data only fits the older one.

The "kept up to the budget" row expects spilling to happen while much is still kept. Its budget is 1 << 19 bytes, with 5 signals and 40000 events. Probably the packed encoding now holds those events in fewer bytes, so that budget might no longer force a spill, and the spill-file check would flip. I halve it to 1 << 18 so some boxes still go to disk. The row stays clear of "all kept" at 1 << 30. The test goes on pinning that BytesWritten() > 0 matches the spills flag and that both saved files are identical.